When comments are indexed again for a range that was already indexed, for example because the program ended after storing the index but before storing the position, the same article numbers are written into the index a second time. A re-indexed or partly indexed range should add only numbers that are not there yet, while the position still moves on. A later article whose low 32 bits are smaller must still be added.

Today the index bytes are a run of 8-digit hex values, the low 32 bits of each article number. A reference whose number is already in the index gets appended again. The old "same-number-twice" case even expects that: 0000012c plus article 300 becomes 0000012c0000012c. After a crash between the two writes, every number in the redone range would be doubled. I want a number skipped when the index already holds it, and the returned position still set to the highest number seen. For example, re-indexing 300 and 304 over an index that already holds both leaves the bytes unchanged but reports 304.

The obvious shortcut of skipping any value not greater than the last stored one fails, because only the low 32 bits are kept. Article 0x100000002 stores as 00000002, which is below ffffffff yet comes later. So the comparison has to be serial arithmetic on the 32-bit values. The test rows must pin down three cases: a fully re-indexed range, a partly indexed range that appends only the missing 301, and the wrapped case appending 00000002 after ffffffff. The rows that ignore too-short and foreign references stay as they are.